The volume run test that checks damage is found, and left for the next run to see, rewrites a file in place using POSIX-only calls (stat, utimensat, AT_FDCWD), so it cannot build on Windows. The test should still check the same thing there: the file keeps its size and write time but has other bytes.

Right now DamageIsFoundAndLeftForTheNextRunToSee stats paths[1] and then overwrites volumes/Disk/f001 through tree_.File with 100 'Z' bytes. After that it puts back the old access and write times with utimensat. The whole point is to get the same size and write time with other bytes, so the run's verdict has to be kCorrupted and cannot be explained as a change. The struct stat fields st_atim and st_mtim do not exist on Windows, and neither does utimensat. The other test files are moving to a shared test_os header with GetFileTimes and SetFileTimes, and I could repeat that get-write-set sequence here. But "rewrite and keep the times" is one step, and it is probably useful beyond this test, so I'm adding a single RewriteKeepingTimes(path, bytes) helper that returns bool.

One thing the helper has to get right is ordering. It must read the times before it writes and set them after, or the write time will drift. It also has to keep full precision, not just whole seconds. If it doesn't, the scrub could see a changed time, report the file as modified, and the test would miss corruption. This file probably needs the test_os include too, and I still need to check that. The test's assertions stay as they are: one finding, verdict kCorrupted.